The immediate scheduler treats every heartbeat of a writer as one kind. It keeps one heartbeat per writer, and writes merge into that one and carry it along. A follow-up heartbeat, the kind that should go out behind a repair or resend to tell the reader where the writer's changes stand, therefore gets folded into or lost among the data heartbeats. Follow-ups need to be kept apart so each one still goes out, while duplicates of it still collapse into a single one.

Today the scheduler indexes heartbeats in m_QueuedHeartbeats, one entry per writer. MergeHeartbeatLocked folds a new heartbeat into the queued one, and CoversHeartbeat lets a writer skip making a heartbeat that would only be merged away. Any HeartbeatMessageRequest counts as a heartbeat. A follow-up heartbeat, marked through markFollowUp and recognised by isFollowUp(), would land in that same slot. That slot is the one data writes take along, so a follow-up would leave with the data instead of behind the repair it answers. I don't want to give up on merging, because a writer under repair for several readers should still send only one follow-up. So I am adding a parallel index, m_QueuedFollowUps, and a MergeFollowUpLocked. They work the same way as the heartbeat pair: keep one per writer, announce to the union of readers, take the earliest due time, and move the queued entry forward when its due time drops.

The header also needs CoversFollowUp, the counterpart to CoversHeartbeat, and GetFollowUpCount for tests. IndexLocked, MoveLocked, ForgetLocked and the destructor all have to keep the new map in step with the queue. IsHeartbeat is narrowed to non-follow-up heartbeats, so every current caller now skips follow-ups. Each call site still needs a look to confirm that is what it should do. Follow-ups must also stay out of m_QueuedSends, so HoldsSendsOf is not affected by them. Tests should check four things: two follow-ups of one writer merge into one, with both readers and the earlier due time; a follow-up and a data heartbeat of the same writer stay queued separately; GetFollowUpCount drops when a follow-up is sent or forgotten; and CoversFollowUp matches what a merge would actually absorb.